When automatic game detection finds nothing, the user gets no explanation. This holds for both the Steam edition and the launcher (Quilla) edition under Wine. Nobody can tell which registry values, prefix files or Steam folders were checked, or why each one failed. The wanted outcome is a readable account of every place the search looks, in search order, each with what it found there. It is for diagnostics and must not change how the search itself works.

Today findGameDirectory dispatches to findSteamGameDirectory for Steam and to findLauncherGameDirectory(winePrefix()) otherwise. Both return only a path, and an empty path on failure. The launcher search reads BaseDir under the launcher key with the 32-bit view flag, first from HKEY_LOCAL_MACHINE in system.reg and then from HKEY_CURRENT_USER in user.reg. It maps the value through the prefix's drives and validates the folder. I don't want to touch that search, so I'll add a parallel describeGameDiscovery(edition) with the same dispatch. It returns one line per place. The Steam side gets its own describeSteamDiscovery next to the Steam code.

For the launcher, the first case is an empty prefix. That means WINEPREFIX is relative, or it is unset and HOME is unusable. That gives a single explanatory line. Otherwise I emit two lines, machine then user, each naming the hive, the key and value, and the .reg file. Then comes one of three outcomes: no value; a value that maps to no drive folder; or the host path plus translation::describeGameDirectory's verdict. I'll expose describeLauncherDiscovery(prefix) too so tests can pass a prefix directly.

Tests should check the line count and order. They should cover a missing machine value, a user value pointing at an empty folder ("is empty"), an unmapped drive letter, and a relative WINEPREFIX. On the Steam side: no Steam root, then a root with an unreadable library list and an empty VESK2 folder.